Feathered seams where pixels lie exactly on a fold line still send those pixels to the slow plan, even when the generator can say exactly how its plan folds a cell. The P4G generator is one case. The double-precision mixing for seam middles folds by its own program, so a pixel on a fold line can land on a different copy than the plan shows. Today that is handled only by planning every such pixel. The wanted outcome: when the plan's own fold is known, pixels on fold lines mix in doubles onto the same copy the plan would pick, and no longer need planning.

Right now `SeamBlendsInDoubles::Locate` turns each pixel into a lattice cell, wraps it, and runs the `FoldProgram` steps on it. When AVX2 is present it hands the whole job to `LocateInDoublesAvx2`. Back in `SeamBlendRow::Blend`, each middle pixel that `PlanAt` accepts is appended to `middles_`. After that, every x in `onFoldLines_` gets mark 1 unconditionally, and `planned` counts the pixels that were not marked before. The reason, given in the header comment on the fold lines, is that the fold in doubles and the fold in lanes can send a pixel on a line to different copies, and on a lattice slightly off the hexagon those copies lie some way apart.

If the blends carry the plan's own fold, a `std::function` giving the cell's folded and clamped position, the doubles path can fold by that instead. A pixel on a line then lands on the copy the plan shows, and nothing is lost by leaving it unplanned. In `Locate` I take `uv` from `planFold(CellPosition(...))` and skip the program steps. I also skip the AVX2 path whenever `planFold` is set, because a `std::function` cannot run in lanes. The other option the code suggests, dropping the fold-line marking everywhere, would be wrong for blends that give no plan fold.

In `Blend`, each kept middle pixel gets a temporary mark, `kMixedAsPlanned`, whenever `FoldsAsPlan()` holds. The fold-line loop then skips those pixels, so they are neither counted in `planned` nor set to 1. Afterwards I reset the marks of every kept middle place to 0. That keeps the value 3 from reaching later code, which probably reads any nonzero mark as "planned". Pixels that `PlanAt` rejects still get mark 1, as before. Fold-line pixels that are not doubles middles still get planned.

The header needs the `planFold` member, which means including `<functional>`, plus a `FoldsAsPlan()` accessor. The P4G generator should set `planFold` to its `Fold`, clamped by `ClampHalf` on both axes as the plan clamps. A test should build `SeamBlendsInDoubles` with a simple `planFold`, check that `FoldsAsPlan()` is true, and check that `Locate` returns exactly `planFold(CellPosition(...))` for whole pixels. That pins down the override even on machines with AVX2.